The record checker points out problems in a line but rarely says what to write instead. It says "remove it", "start a comment", or only describes what the plug-in will do. Operators then have to work out the corrected seeds and address by hand.

Each remark that has a clear fix should name the exact plain text the plug-in would read the same way. Two cases go unreported today and should be caught: PUID seed letters that add up to 0, which admits any PUID, and J, K or L right after "{Z". An octet like "3 " with only trailing blanks should no longer be flagged.

Today `recordRemarks` runs `seedRemarks`, `skippedRemarks`, `octetRemarks`, `patternRemarks` and `trailingRemarks`. Most of them describe a problem without giving a replacement. `seed-wraps` reports the wrapped number but not its letters. `empty-rseed` warns that the seed is 0 but not how to write 0 on purpose. The skipped-text remarks say "remove it", and octet remarks say how the octet is read. Only some remarks set the fourth field of `Remark` to true, which the between-groups skipped-text remark already does. I set it on every remark that now carries a "write ..." suggestion. The `any-address` remark gets no such suggestion and stays without it.

The plain form comes in two grains. For a whole record, I write each seed in its shortest letters and the pattern between quotes. For that I use `seedGroup` from the encoding header, the same helper `encodeLine` now uses, so the checker and the encoder agree on the plain form. `seedGroup` writes a registration seed of 0 as {E} rather than {}. Empty braces would probably trip `empty-rseed` again, so the `empty-rseed` message itself now points at {E}. For a pattern alone, I walk the four octets. Each number is written as it counts, with `octNumber & 255` so over-255 values show their wrapped value. Octets left out become 0, or '*' when they follow a '*'. For `star-then-number`, the fix is a pattern with '*' from the first star onward.

I considered patching each message with its own small string, but that duplicates the rules. One plain record, shared by every skipped-text remark, keeps them consistent. The pattern text is needed by `skippedRemarks`, so it is built before `seedRemarks` and passed in.

There are two new seed cases. If the PUID braces hold letters (`letters[1] > 0`) but the seed counts 0 without wrapping, that admits any PUID, exactly like empty braces. I say so and suggest {}. Otherwise, if the group starts "{Z" and the next letter is J, K or L, that letter counts as the digit 0 though it is no digit letter. I point at it, two characters past the opening brace, and give the seed's plain letters. I make this an else-branch, so a zero seed gets one remark, not two.

In `octetRemarks` the old test flagged any octet with anything after its digits, so "3 " counted as text. I only flag it when something other than blanks follows the digits. I also reorder `patternRemarks`. A short pattern now gets `short-pattern` with its full four-octet form before `any-address` is considered. Otherwise "*" would get only the any-address remark and never hear that its left-out octets count 0. `any-address` now says "nearly any address" unless the range is exactly 0 to 4294967295. The old "but 255.0.0.1 and up" wording only fit the short case that no longer reaches it. The trailing-text remark suggests writing '# ' before the text.

Tests should pin down several things:
- the exact suggested text for wrapped seeds, empty registration braces, skipped text, empty, texty and over-255 octets, star-then-number, and short patterns with and without a trailing star;
- that "3 " gives no octet remark;
- that PUID letters summing to 0 give `zero-pseed` and not `jkl-digit`;
- that "{ZJ...}" gives `jkl-digit` at the right offset;
- that "*" alone gives `short-pattern` rather than `any-address`.